When the kernel refuses real-time scheduling, the sequencer's thread asks RealtimeKit and blocks for up to 100 ms waiting for the answer. A program started right away on a fresh sequencer has its first tick held back by that wait. Ticks should begin at once and run at ordinary priority until RealtimeKit answers. Closing should still end cleanly, and the reported scheduling should show that an answer is pending.

Today tryRealTimeScheduling calls makeThisThreadRealTime with a 100 ms budget on the sequencer's own thread. That function first tries pthread_setschedparam and, if refused, calls askRealtimeKit and waits synchronously on the system bus. So a Start coming in meanwhile waits for the D-Bus round trip. Shortening the budget would only trade latency for refusals. The better fix is to keep the cheap kernel attempt inline and move the bus call to another thread. RealtimeKit's MakeThreadRealtime already takes a thread id, so the helper can ask on behalf of the sequencer's tid, which I capture with thisThreadId before starting the asker. With the wait off the tick path, the timeout can grow to kRealtimeKitTimeout of 1000 ms.

While the asker waits, scheduling_ reads a new Asking state. When it finishes, noteScheduling stores RealtimeKit or Ordinary and logs it. The isRealTime check must now query the given tid, not the caller. The destructor must join asker_, so closing can wait up to the timeout. The asker writes only the atomic, so that is fine. The test should start a program immediately and check that the first tick does not wait for the scheduling to be settled.